Release manifests should let each file list binary patches from older versions of it, so that workstations can fetch a small patch instead of the whole file. The test release server must keep publishing releases after the file record grows, with its files carrying no patches.

TestReleaseServer::AddRelease builds each TReleaseFile by positional brace initialisation: name, content size, SHA-256 digest and age. TReleaseFile is gaining a fifth member, a vector of patches (at most kMostPatchesPerFile, each from another version). The four-value initialiser would still compile and leave that vector empty. However, builds that warn on missing field initialisers would probably flag it, and possibly fail on the warning. So I add an explicit empty fifth element. That also makes it plain that this test server publishes files with no patches. I keep the positional form to match the existing code rather than switching to designated initialisers.

The edge case I still need to check is how EncodeRelease writes a file whose patch list is empty. The decoder's documentation now rejects patches that "are empty". That is probably meant as a zero-size or missing patch, but it might also cover an empty "patches" array. If the encoder emitted "patches":[] and the decoder refused it, every release this server writes would fail to load. So a test should pin down that a release with patch-less files round-trips through EncodeRelease and DecodeRelease, and that the existing release-server tests still pass unchanged.